Closing the reflash dialog partway through a reflash, with Cancel, Escape or the window's close, only tidies up. The sequence is not stopped, and the user is not told what state the logger is left in. Closing should halt the reflash and say whether the logger keeps its firmware, may now have no working firmware, or is taking the new firmware and will restart.

Today CReflashDialog::OnOK and OnCancel both call reflash_.OnClose() and end the dialog. Nothing tells the reflash that the user broke it off, and the user is left guessing about the logger. The dialog has one button, which reads Cancel until the reflash ends and Close afterwards, so both handlers should call reflash_.Cancel() before OnClose(). Cancel returns at once if the reflash has already ended, so pressing Close after a finished reflash shows nothing extra. It chooses its message from how far the sequence came. A message that the logger keeps its firmware uses an information icon. MessageBoxIcon has one, but LoggerReflashPort::BoxIcon does not, so BoxIcon gains Information and ToIcon in this file needs a case for it.

One edge case: the box is modal, so replies and ticks can arrive while it shows. The reflash should be marked cancelled before the box appears so that those events move nothing. Tests should cover each stage, from no file chosen through the request to reprogram being taken. For each, they should check which box appears, that the timer stops and the file closes, and that later replies, time-outs and ticks send nothing more and show nothing more.